Building an index in one pass needs every sorted entry in memory, and every page of a level held decoded at the same time. When the keys pass the memory budget, index creation falls back to inserting one row at a time, which is far slower. Copying a database into a new file has the same limit on the keys it can hold. I want the bulk build to handle tables of any size with bounded memory, and to keep producing a correct index: linked sibling pages, the shared prefix stored once, the tail rule, and the root page used when one page suffices.

Today `bulkLoadIndex` takes the whole sorted vector of entries. `fillLevel` splits a level into a `std::vector<Built>`, where each element is a decoded `IndexPage` plus a copy of its last leaf entry. Only after that are page numbers allocated for the whole level, the pages linked and encoded, and the next level's entries built as owned `Bytes`. So the caller must keep all keys alive, and each level is fully present in memory twice over. Dirty pages can only be spilled between levels. This is why callers keep a budget and give up on the bulk path once they pass it.

I want a loader that takes entries one at a time and writes pages as they fill, so each level holds one page being filled. That lets the caller feed it from a merge of sorted runs on disk. The hard part is the sibling links. A page must name its next page when it is written, so I allocate the next number at the moment a non-last page is written. The first page of a level is different. It gets a number only when it fills, because if it turns out to be the level's only page and no level sits above it, it has to go into `index.rootPage` instead. I considered writing pages first and patching `nextPage` afterwards, but that means reopening pages that may already have been spilled.

Node levels have their own rule. Every child but the last gets an entry, and the last becomes the tail. A level therefore holds back its latest child until the next one arrives, since only then is it known not to be the last. When the held child's entry would overflow the page, that child becomes the page's tail, and the page is written with the held child's last entry as its own last. A written page passes its last leaf entry and its number upward through `addChild`, and that call creates the level above on demand.

`finish` walks the levels from the leaves up, and re-reads `levels_.size()` on each step, because finishing one level may create the top one. There are several edge cases. With no entries at all, nothing is written. A level above exists only if the level below wrote a page before its finish, and a page is written early only when it is full, so every node level has at least two children and the tail logic holds. An entry longer than `kIndexEntrySpace` still throws the same error. I also reworked the prefix test in `fits` to compare eight bytes at a time before the byte loop, because it runs for every entry. The spill check moves to every written page and keeps the `> 4096` threshold.

Outside this code, the header needs the loader class with its nested `Level`, `add`, `finish` and `level`. `IndexPage` has to offer `empty`, `size`, `entry`, `back`, `entryBytes` and `clearEntries`, which I still need to check or add. The callers move to a builder that sorts within a budget, spills to a scratch file, and feeds this loader. Once that is in place, the insert-per-row fallback in the schema writer can go.

Tests should pin down the following. Entries that fit one page land in the root, with no pages allocated. Two leaves give a root node with one entry and a tail. Deep trees keep `prevPage` and `nextPage` consistent across each level. Page boundaries fall where the prefix-aware fit says they should. An oversize entry raises the error. Empty input leaves the root untouched. Finally, reading the whole index back through the reader returns every entry in order.